The WebKitGTK window and the devtools-driven window each handle two shared concerns in their own way: letting only one folder dialog open at a time, and telling the user when the page or the engine tried to download something and was refused. The devtools window does not limit dialogs to one at all. It also turns down any dialog asked for while it is still starting, even though the page is already running by then. Both backends should behave the same way. The refusal notice should read identically wherever it comes from, so the rules live in one place and cannot drift apart.

In the WebKit window, pick_folder first refuses to run on the GTK thread. It then exchanges an atomic dialog_busy_ to true and returns nullopt when that flag was already set. A small local Release struct clears the flag on scope exit. Refused downloads are reported from two places, the navigation-policy handler and the engine's download-started callback in refuse_engine_downloads. Both build a console line from a file-local kDownloadRefused prefix plus the URI, or an empty string when the URI is null. The devtools window has none of this. Its pick_folder only checks for WindowState::open and hands the call straight to its host.

I am moving the one-at-a-time rule into a shared DialogGate in dialog_gate.hpp. Its try_enter returns a Pass that tests false when the gate is taken and releases the gate when it goes out of scope. The refusal message moves into report_refused_download in engine_downloads.hpp. I could copy the atomic-plus-guard pattern into the devtools window, but then two hand-rolled copies would have to stay in step. A named scoped pass also makes the release on every exit path obvious. The same reasoning applies to the message: one function means one wording. The WebKit file then no longer needs its own prefix constant, and both download sites call the helper with the same null-to-empty fallback they use now.

The behaviour I need to keep is that a second call made while a dialog is up is answered at once as cancelled, not queued. The pass has to live for the whole blocking wait, so it is held as a local for the rest of pick_folder. The order in the WebKit window stays the same: the thread check comes before the gate is entered, so a wrong-thread call still throws without taking the gate. In the devtools window I also accept the starting state, because the page can call before startup finishes and the dialog then shows once the loop runs. The gate is taken only after the state check.

A test should have a page ask for many dialogs at once, including while it is still loading. It should check that the host is asked exactly once, that every other ask resolves to null immediately, that other bridge calls keep answering while the dialog is open, and that the gate accepts a new dialog once the first is answered.